The Players window lets an admin kick, message or ban a player, but the command goes to whatever server the main window's boxes name when it is sent, with whatever password they hold then. If the boxes changed since the table was read, the command reaches the wrong server. If the player left and the slot was reused, it hits someone else. The window also offers actions the server may not have, and a server shows an unknown command to every player. Commands should reach the server and player the admin chose. Where that can't be made sure, the window should say what changed.

Today frmPlayers runs its own UdpClient. It sends "status", gathers the datagrams into m_answer, and uses m_noAnswer and m_quiet to decide when an answer is missing or whole. A bool m_asking and the string m_server track the request in flight, and m_tableServer records where the table came from. A command leaves through commandChosen(command), which carries only the text. Going by the old comment, the main window sends it as if it had been typed there, so host, port and password come from the boxes at that moment. That is the cause. Between reading the table and clicking Kick, the admin may have switched servers, and the command follows the boxes, not the table. The client number is also only as good as the table's age: a slot can be emptied and refilled in seconds.

My plan is to bind the window to the table's server. A small Server struct holds host, port and the password that read the table. Its same() compares the host ignoring letter case, plus the port. m_reading holds the server of the request in flight and m_table the server of the table on screen. commandChosen will carry host, port, password and command, so the main window sends to exactly that server. The main window's slot has to change to match, and I still need to check how it sends today. At a refresh where the boxes name another server, the table is emptied, and nothing can be chosen until the new one is shown.

For a stale slot, choosing an action does not send it. choose() stores a pending Action holding the server, the PlayerRow, the command and whether the address must match (for a ban). Then it reads the table once more, and checked() compares. The comparison belongs in PlayerCommands as PlayerChange, which is testable without a window. It returns empty when the same client number holds the same name, and the same address when asked. Otherwise it returns a plain sentence such as "Bob left; client 5 is now Alice." The sentence goes on the problem line. One edge case: two names may differ only in colour codes. Stripped, they would read as the same name, so then the sentence shows the names as sent. The error line and the summary show text from servers and players, so both labels are set to plain text.

Rather than keep the datagram collection here, I am moving the request onto ServerExchange. The window keeps a pointer to the exchange in flight and one answered(ExchangeOutcome) handler. The two old UdpClient slots and the extra timers go away, except m_pace, which now holds back any request, the pre-send check included. readTable() turns an outcome into a table, or into the words for why none came. It returns an empty string when there is nothing to say.

For actions the server lacks, a ServerCommands instance tracks the table server's "cmdlist". Kick, Message and Ban are enabled only where clientkick, tell and banaddr are present. Its changed signal calls updateActions. Ban stays off for a bot, which has no address. describe() becomes a free function in the source file, since it needs no state.

The existing test counted sends on udpClient, which no longer exists. It should show that a Refresh within two seconds is held back: no model reset shortly after the click, then one reset later. Kick and Message should become enabled once the command list arrives, while Ban stays off for the bot and banaddr is known. PlayerChange deserves unit tests for a player who left, an empty slot, a colour-only rename, and an address change when the address must match.